The view is gaining a read-out of the value under the pointer, shown in the status bar's message pane. A long read-out should not widen the main window, and when there is no text the pane should go back to "Ready". Some menus are also gaining items that are hidden while their switch is off. When such items are hidden, their menus should not show a stray separator line before nothing.

BuildMenu fills each menu from the command table. It adds a separator whenever a command's separatorAfter matches the place. It never looks at whether the items after a separator are visible. Once items are hidden while their setting is off, a group can become entirely hidden, and its separator would still draw as an empty rule. I check this lazily on aboutToShow rather than at build time, because visibility changes at runtime. For each separator, I look at the actions up to the next separator and keep it only if at least one of them is visible. A separator at the very end with nothing after it gets hidden too. The router's WatchMenu stays as it is.

For the read-out, the message pane is a QLabel. A QLabel's preferred width follows its text, so a long string could push the status bar, and so the window, wider. I set the horizontal size policy to Ignored, keep the vertical policy unchanged, and let the text clip at the edge. An empty string shows "Ready", so the view can clear the read-out by passing an empty QString, for example when the read-out option is switched off. ShowReadOut is static and takes the label by reference, which makes it easy to test without a full frame. A test should check that an empty text gives "Ready", that a given text appears verbatim, and that the horizontal policy is Ignored while the vertical one is unchanged. A menu test should check that a separator followed only by hidden items is hidden when the menu is about to show.